Committing an in-cell control editor writes its value straight into the cell. It does this even when the cell was made read-only while the editor was open. It should honour the lock the way other user edits do, and it should record the change in undo history.

Today EndControlEdit reads the editor's text and lets SetControlValue fold it into the cell text. If that call succeeds, it writes the result with SetCells. SetCells is a programmatic write, so it skips any check on whether the cell still accepts user input. Elsewhere, user-driven changes such as rating presses, radio groups, checkboxes and drops now go through UserWrites(), which respects locks and probably feeds the undo history. The control editor is the odd one out. It belongs to the user, so a lock applied while it was open should win and the cell should keep its text.

I'll route the write through UserWrites().Write with the real column and display row taken from FCtrlXY. I'll leave the hide and the OnControlEditDone notification untouched. Whether that event should still fire after a refused write needs a look. A test should lock the cell mid-edit, commit, and assert the text is unchanged. An unlocked commit should still write and be undoable.